Looking a view up by tag is awkward and fragile. The lookup hands back a raw base-class pointer, so every screen casts it to a label or button itself. Nothing keeps the found view alive while the caller uses it. The test driver's lookup has the same casting burden. Views also have no way to carry a screen-reader label or to say they read as one element. Callers should be able to write `viewWithTag<UILabel>(1003)` and get a typed result, or null if no view has the tag or the view is another kind. The UI headers should also say plainly that they are main-thread only.

Today `UIView::viewWithTag` returns a `UIView*` for this view or the first descendant, depth first, that has the tag. Callers then cast the result to whatever they expected. If they guess wrong, they get a cast failure at each call site. Because the pointer is raw, a view that gets removed and released while the caller still holds it leaves a dangling pointer. `UIDriver::viewWithTag` has the same shape, so tests repeat the cast too. The view header also declares `UIResponder` in full, with weak-self helpers, first-responder state, touch and motion forwarding and text input. Anything that only needs the responder has to pull in the whole view header.

I'll make the view lookup a template, `viewWithTag<T = UIView>`, that returns `std::shared_ptr<T>`. The search moves into a private `findViewWithTag` that returns the raw hit. The template converts the hit through `sharedSelf<T>()`, which already does the `dynamic_cast` and aliases the owning shared pointer. That makes ownership and typing one step, and the default `T` keeps the plain form readable. The lookup becomes `const`. The search itself still hands back a mutable `UIView*`, so its implementation probably needs a `const_cast` or a const-correct walk.

I considered searching for the first view that is both tagged and of type `T`. I'll keep tag semantics single instead: the first view found with the tag decides, and if it is not a `T` the result is null. Skipping past it could silently pick the wrong view. For the driver I'll keep a raw `T*` via `dynamic_cast` over a private `findViewWithTag`. Tests look views up transiently, and the driver's root parameter is already raw.

There are edge cases. `sharedSelf` locks `weak_from_this()`, so a view that is not owned by a `shared_ptr` yields null even when the tag matches. I need to check that no caller looks up a view created that way. The view itself can match its own tag. Tag 0 is the default, so looking up 0 likely finds the receiver. Existing callers that wrote `UIView* v = x->viewWithTag(n)` stop compiling. Each one needs to move to `auto` with the right `T`, and those compile errors are the inventory.

I'll move `UIResponder` into its own header and include it from the view header, so current includers still see it. Its implementation leaves the view source along with it. I'll also add an accessibility label and an is-element flag, plain stored values defaulting to empty and false. Both come with the driver's new accessibility queries. A `subtreeNeedsLayout_` flag joins the layout state, probably for marking ancestors of a view that needs layout. Its use lives in the implementation and needs care so it is cleared after each pass. Every UI header gets the main-thread-only note pointing at `platform/MainThread.h`.

Tests should cover these cases:
- `viewWithTag<UILabel>` on a tree with a tagged label returns that label.
- A tagged button asked for as a label returns null.
- A missing tag returns null.
- The receiver's own tag matches.
- The returned pointer keeps the view alive after it is removed from its superview and the tree drops it.
- The driver's typed lookup returns null for a mismatched type.
- The accessibility accessors round-trip and start empty and false.
- Responder behaviour, first-responder changes and observer calls are unchanged after the move.